When a catalogue query composes a text that contains a number, such as the flow-factor range text built from a value the user entered, the number should be written with the decimal mark of the catalogue's language. German output should read "ab 2,50 (wie eingegeben)", not a point. The range's own link value must stay a plain number like "2.5" in every language, because other queries compare against it.

The flow-factor selection query, qSel_PN_FloFacSel, takes a checkbox, a link and unit of "Cv", and an entered value of 2.5. It returns a first row describing the entered value and then the catalogue ranges. The English and German databases already differ in wording; the open question is how the number inside FlowFacRangeText is formatted. I need to make the German text use a comma with two decimals while FlowFacValue_Low stays "2.5". Formatting the whole row per locale would be wrong, because FlowFacValue_Low is a link field that code and other queries probably parse. So the locale should apply only where a number is embedded in display text. The exact place where that substitution happens still needs a look.

The test runs the same parameters against both the m_en and m_de databases and pins three things: the English text is "2.50 and above (as entered)", the German text is "ab 2,50 (wie eingegeben)", and the German FlowFacValue_Low is "2.5". It also checks that every following English row has a lower bound above 2.5, so ranges below the entered value stay excluded. std::stod can parse those values because they keep a plain point.